Several engine gauge readouts pass values through single precision where they should not. The EGT units drum and needle, which read the temperature from their own source token, get it rounded to float. The EPR hundredths drum multiplies the displayed EPR by 100 in float. The fuel-used window divides the float total by ten in float, so a total of 167772192 pounds prints 16777220 instead of 16777219. These readouts should carry the value in double from their source, so drums, needles and windows show exactly what the gauge computes.

Today egt_of_engine1 and egt_of_engine2 convert Rankine to Celsius and then round the result to float through gauge::to_float, with engine 2 also scaled by 0.98. The float variables egt_eng1 and egt_eng2 are filled from them in update_speeds_and_temperatures. The EGT elements that read their own token probably call these same helpers, so they inherit a float rounding they have no reason to have. I'll have both helpers return the plain double Celsius value and do the to_float at the point where egt_eng1 and egt_eng2 are assigned. Those stored variables keep their float value as before, and the elements built on the helpers see the unrounded temperature. I still need to check each caller of the helpers to be sure none of them relied on the float result.

In epr_hundredths_y the expression is epr_displayed<ENGINE>() * 100.0f - 100.0f. If epr_displayed yields a float, as it appears to, the multiply and subtract both happen in float before fmod promotes the result. Changing the literals to 100.0 and 100.0 widens the EPR first, so the arithmetic runs in double. One consequence is that 1.53f no longer gives exactly 3 but a value just below 3, because the float 1.53f is slightly under 1.53. That is the honest reading of the displayed value. The existing clamp of negative results to 0 stays.

In fuel_window, fuel_used / 10.0f is a float division of a float, and above 2^24 it rounds to the wrong integer. Dividing by 10.0 promotes the float and divides in double. The fuel-flow branch already divides a double by an integer literal, so it needs nothing.

The tests should pin each of these down. For EGT, pick Rankine values whose Celsius result is not representable as a float, and assert that the units drum equals fmod(celsius, 10) exactly and the needle equals the double Celsius for both engines, including the 0.98 factor. For EPR, the hundredths expectations should be computed in double from the float EPR, with a check that 1.53f lands just below 3. Older exact drum expectations built from float-rounded tokens may need loosening to a tolerance. For fuel, a total of 167772192 pounds must print 16777219.